Several test fixtures and headers no longer match the project's formatter output. Long lambda parameter lists, std::function aliases and call arguments are wrapped by hand, sometimes in ways the formatter would not pick. In this test fixture, the Zelk mobile-object handler registrations for connected, message and status events are among them. Running the formatter creates noise that has nothing to do with whatever change is being made. The goal is to bring these spots into line with the formatter's layout without changing any behaviour, so that later diffs show only real changes.

The fixture registers four Zelk mobile-object callbacks on the controller. Each lambda records an Event built by the Zelk helper with a kind string: "z-connected", "z-disconnected", "z-msg" or "z-status". The message handler also checks that m.UID equals uid and copies Code and DT into the event. The logic is fine. The trouble is layout: the connected and status lambdas open on the setter's line and split their parameters in a place the formatter rejects, and the message lambda breaks its parameter list at a different point than the formatter would.

I will only reformat. The connected and status registrations get the start the disconnected one already uses, the lambda on its own line after the opening parenthesis; unlike it, their parameters wrap once, and because the body is a single statement it collapses onto the parameter line. The message lambda stays attached to the setter, and its break moves so that std::uint8_t st fits on the first line. Writing a shared helper to cut down on the repetition would be a real refactor and would blur a change meant only for formatting, so I am not doing that.

Other files have the same drift: handler typedefs, the serial channel constructor declaration, the Vistor factory, and stress and manager tests. They should be reformatted in the same pass. No new test is needed. The existing suite, including whatever checks Kinds() and the recorded events, should pass unchanged, which confirms that nothing but whitespace moved.